In the DXF export of a result view, value labels sit on top of each other, for example where two rafters meet at a gable ridge. The screen already drops labels that would collide. The export's texts are far larger at its scale, so they still overlap. Labels in the exported drawing should stay clear of each other too.

Today TakeLabelRoom always measures a label with LabelRoom. That uses the screen font's metrics, the top centre at (x, y) and the label's turn. When OutputTarget is DXF, DrawViewText writes a TEXT of height 250, unturned. The test comment says it is centred on the point. At the export's scale that text is much larger than the screen text. So two labels that clear each other on screen still collide in the file. The overlap check has to measure the room of the output actually being drawn.

I'll name the 250 as kDxfViewTextHeight and use it in DrawViewText. I'll add DxfLabelRoom. It gives a box centred on the point, the height of the text, and one text height per character, since no DXF font character is wider. This errs toward dropping labels, not overlapping them. The angle is ignored because the TEXT is unturned. TakeLabelRoom picks the room by OutputTarget.

Existing DXF tests that count labels should run at the export zoom. At the screen zoom the large rooms would now drop labels. A new test should build a symmetric gable frame and check that no two value texts overlap, both on screen and in the saved DXF.